The simulator's command line cannot choose where the built-in newsroom stores received tips, which phone model it reports, or the phone's location. It also cannot show the Statistics and Favourites tabs. Users need these options to run realistic sessions without editing code.

Today main registers options such as the port and --listen on the CLI11 app, then hands the ProgramSettings to MorvikProgram. Nothing on the command line reaches the newsroom data folder, the device model, the location or the tab table. MorvikProgram always puts the newsroom's records at the phone's home plus newsroomDataFolder. The tab table is a fixed static built once by makeTabs. So I am adding four fields to ProgramSettings and making main bind them.

Three of the fields are plain strings where empty means the default. That keeps the defaults (HOME/newsroom, iPhone, Bergen) out of main's parsing, and the program applies them later. --statistics-tabs is a flag rather than an option with a value, because it only turns extra tabs on. Location takes either LAT,LON or the word denied, and I leave validating it to the phone setup step. prepare() can then report a bad value as an error and stop, instead of CLI11 rejecting it. The help text has to state each default, because empty values are silent. Tests should check that a bad location makes the program fail, that the flag adds both tabs, and that the default newsroom path is used when --newsroom-data is absent.